The host's render settings offer no way to choose samples per pixel, so renders through the host always take one sample per pixel and edges come out aliased. Users want to pick 1, 4 or 16 samples per pixel in the render settings, the way they already set width, height, alpha, frame rate and stereo. The listed choices should read cleanly, with each sample count named once.

HostRules currently describes the render settings' parameters to plugins and tools as width, height, alpha channel, frame rate and stereoscopic. The renderer now honours a samples-per-pixel setting, RDATA_PIXEL_SAMPLES from host_render.h (1 by default, 4 or 16, on a stratified grid and averaged before the pixel hooks). That setting has to appear among the rules, or nothing knows it exists or which values it takes. I'm adding a DTYPE_LONG rule labelled "Samples per pixel" with a cycle of exactly 1, 4 and 16, each labelled with its own number. I'm using a cycle and not a numeric range because the renderer takes only those three values. A range would invite values like 2 or 9 that the renderer probably doesn't support. The rule goes at the end of the list so the existing order stays the same. I also need to include host_render.h for the constant.

Choices formats a cycle as "value (label)". With labels equal to the numbers, that would print "1 (1), 4 (4), 16 (16)". So when a label's text matches its value exactly, I drop the parenthesised part, and every other cycle still prints as before. A test should pin down the new rule's ID, type and exact three-entry cycle, check that Choices gives "1, 4, 16" for it, and check that a cycle with different labels keeps "value (label)". The renderer's own sampling is covered by a separate test.